Several pixel tests read the window's back buffer before the swap, and each one repeats the same raw GL readback and bottom-up row indexing. Two drawing tests even carry identical private copies of a frame-reading class and a colour-describing helper. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to read pixels by top-left window coordinates, used across these tests.

In this test's draw override, after testApp::draw(), I currently size a byte vector to width×height×3 and call glPixelStorei, glReadBuffer(GL_BACK) and glReadPixels myself. Then I walk rows counted from the bottom and flip each row to a top-based value before checking the info line's band (17 to 32, x from 220 to 220+72). A pixel counts as red when r is at least 200 and g and b are at most 40. The melody and texture drawing tests already have a Frame class that does exactly this readback. Its at(x, y) takes y from the top and returns an ofColor. The status test has its own at lambda. So I'm lifting Frame into a shared support BackBuffer, along with describe(). Each test then constructs one after drawing and indexes from the top.

Here I loop y and x over getWidth/getHeight and compare p.r, p.g and p.b with the same thresholds. The band check now reads y directly, so the manual flip goes away. at() returns an out-of-window sentinel colour, but the loop stays in range, so that never matters here. The <GL/gl.h> include can go from this file. The drawing tests keep their own near() but drop their local describe. The existing redInLine and redElsewhere assertions should come out the same, which confirms the new orientation matches the old flip.